The broadcast event names "SYS_ACILKAPAT" and "SYS_GUNCEL_UYARI" are written out twice: once in the menu table that posts them and once in the main form that listens for them. The stored procedure name is hard-coded too. If one copy drifts, events stop working and nothing reports it. The names should come from one shared place.

Today the menu entries "11" and "13" call TMainForm::postEvent with string literals for the close and update events. TMainForm keeps its own kCloseEvent and kUpdateEvent constants, which registerEvents and IBEvents1EventAlert use. postEvent also embeds "POST_EVENT" directly in its SQL. The posting side and the listening side only agree because the same text was typed twice. I could point the menu table at TMainForm::kCloseEvent, but the event names are really a database contract, not a property of the form. So I'd rather put them, and the procedure name, in a small BroadcastEvents header that both files include.

TMainForm's constants then go away. Anything else that referenced them needs checking and repointing. The strings themselves must stay exactly as they are, since the database side depends on them. A test should check that the menu posts, and the form registers and compares, the same literal names, and that postEvent builds EXECUTE PROCEDURE "POST_EVENT" :EVENT unchanged.